The script state's terminal request flag is named RUNTERMINAL, the same name as the terminal's directory string, so the two are easy to confuse. The map directory also sits under a different part of the engine state now. The terminal fuzzer needs to follow both renames so that it builds and keeps checking that a finished terminal visit clears its request.

This fuzz harness sets up an engine, points the map directory at "m1/" and requests a terminal. It does that by setting the directory name "t" in e.terminal.RUNTERMINAL and setting e.script.RUNTERMINAL to 1. When the run ends normally it checks that the request flag, TERMINALDIR and TERMINALDIVERT are all back to zero. The script-side number is being renamed to terminalRequested because sharing a name with the terminal's string was misleading. MAPDIR now lives under e.world rather than e.scene. With both changes this harness no longer compiles, so it has to follow them.

Only the names change here. The setup values, the TERMINALHOLD key "hook", the catch of ProgramEnd and the three post-conditions all stay as they are. The terminal's own RUNTERMINAL string keeps its name. The terminal unit tests and the screen command tests need the same renames, and any other code that reads the script flag or scene.MAPDIR still needs a look. The fuzzer's check that closing the terminal resets terminalRequested to 0 remains the key invariant to pin down.